In the numeric edit, the whole value is selected when the field gains focus. Pressing Enter, Escape or a letter in that state currently wipes the value to zero. The same happens when Enter or Escape fires a dialog button. Keys the edit ignores should leave the text and its selection untouched, so a stray key cannot destroy the value.

Today, TypeCharacter turns Enter into a null character after sending it to DialogKey, and the comment says it "still deletes a selection below". Any character that is not accepted falls through to the separator branch and then to DeleteSelectionAndNotify. A letter or Escape behaves the same way. Only after that does the filter on IsDigit, '-', backspace (code 8) and the separator return early. With the whole value selected on entry, the selection is deleted and the field shows 0.000, or 0 when there are no decimals.

The fix is to move that early return ahead of any selection handling, right after the separator is read from Regional::Current(). Discarded characters then return before touching the text. I keep the filter itself unchanged, because digits, minus, backspace and the separator still need to replace or collapse a selection as before. A null character from Enter, or from a failed RunKeyPress, fails the same test and is also left alone. The parameterised key-row tests should now expect 8.750 or 30 for Enter, Escape and a letter over a full selection. The dialog-button test should expect the value to survive a Return click.